The fake agent used in the supervisor tests cannot mimic an agent that leaves a program behind in a session of its own while that program still holds the agent's output pipe. Because of this, we can't check that the supervisor, when it restarts such an agent many times, leaves no reader threads alive. The fake should be able to do this on request, on Linux.

Today the fake agent reads a start-behaviour object. It can spawn a child first, probe handles and record its start in agent-starts.log, and it can exit at once. None of these leaves behind a process that outlives the agent and keeps its standard output and error open. A real agent might do that. The supervisor's reader of that pipe would then never see end-of-file, and each restart could leak a thread. The existing leaveAChildBehind is a different case: there the started process itself exits and its child becomes the agent.

I'll add a "detachOnStart" flag. When it is set, the agent forks. The child calls setsid so it leaves the agent's process group and cannot be killed together with it, then execs /bin/sleep 600. The child inherits stdout and stderr, so the pipe stays open. If exec fails the child calls _Exit(127) so no second copy of the agent runs on. The parent writes "detached PID" to agent-events.log under fileMutex, so the test can kill those leftovers afterwards. The whole thing is compiled out on Windows. The call goes after probeHandles and before agent-starts.log is written, so the sleep already exists when the test sees the start. The test should crash the agent repeatedly, check that the thread count does not grow, and check that there is one "detached" line per start.